The X11 window server builds a shaped window's outline from pixel spans in three places: stretched landing, resize and paint. Each place repeats the same span-to-rectangle conversion and shape call. They should share one path so the outline is built the same way everywhere.

Today landInsideStretched, landResize and paint each build a vector of XRectangle from the PixelSpan list. Each span becomes one rectangle one pixel high, offset by nothing or by the painted area's (x, y). Each site then calls XShapeCombineRectangles on ShapeBounding with the window's inset and YSorted ordering. The two landing paths use ShapeSet. paint first subtracts the painted area and then uses ShapeUnion, and it skips the call when nothing was kept. Three copies of the same narrowing casts and ordering claim invite drift.

I'll add one inline helper next to ImageHeaderRelease, in the header that includes Xlib. It takes the display, the xid, the inset, the span offset, the spans and the shape operation. That means the header has to include the shape extension. The helper's flexibility is the offset and the operation, since those are what differ between call sites. paint keeps its empty-spans check. I'm not sure whether the landing paths can ever pass an empty list; that needs a look. A test should confirm that the resulting bounding shape still matches at each site, including a paint at a nonzero offset.